The bank callback manager exposes a public PendingCount that only tests call, so a test-only query sits in the engine's production interface. Tests should still be able to see how many callbacks a cookie is waiting for, but without that accessor being part of the class's public surface.

Right now CSxBankCallbackMgr::PendingCount locks m_lock, looks up the cookie's Entry and returns its pending count, or 0 when there is none. The cancellation test in BankLoad calls it through g_pBankMgr->Callbacks(). Other classes (the path manager, the lower-engine command queue, the sink device) are having their test-only getters moved behind a friend platform::TestProbe specialisation. I'll do the same here rather than keep a public method or add an #ifdef for tests. The probe needs the same locking as the old method, so the header that holds the bank probes pulls in <mutex> and CSxBankCallbackMgr.h. It also keeps returning 0 for an unknown cookie.

The callback manager's header has to include platform/TestProbe.h and befriend TestProbe<CSxBankCallbackMgr>. The member and its definition go away. The test switches to a qvtest::BankCallbackProbe alias. The existing assertion, that pending is 0 after the cancelled completion runs, pins down the behaviour. Any other callers of PendingCount still need a search.